In the sample bar stand data, a big plate carries two product places, and in the game the second place is drawn over part of the first. The white letter that names the first product is partly hidden, so a player cannot reliably tell which product that place wants. Every tray place should show its letter whole and unchanged, with no other place or plate over it. This should hold for every tray layout the game deals and for every plate and dish combination. It should also be pinned by a test, so that later data edits cannot bring the overlap back.

The sample data writer emits four BigPlate sections. Each puts product1 at x1=8, y1=20 and product2 at x2=34, y2=30. A big plate is 90 by 80 and a place picture is 56 by 36. The first place therefore spans x 8 to 64 and y 20 to 56, and the second spans x 34 to 90 and y 30 to 66. The two rectangles overlap heavily. Whichever place is drawn second, probably product2, lies over the first place, and the first place's letter sits inside that overlap. The existing test BarTrayPlacesShowWhichProductTheyWant only checks that the place pictures of different products differ from each other. It never looks at a place as it appears on a drawn tray, so it cannot catch this.

For the data, I stack the two places vertically and centre them: x1=x2=17, y1=4 and y2=40. Horizontally, 17 plus 56 is 73, which is within 90. Vertically, the first place covers 4 to 40 and the second 40 to 76, which is within 80, so they touch but do not overlap. I could have shrunk the place pictures instead, but the letters would get harder to read. I could also have kept the places side by side, but two 56-wide places cannot both fit in a 90-wide plate. I also add a comment in the writer giving the plate and place sizes, so the next editor sees why the numbers are what they are.

The test has to judge the letter as the game actually renders it, not the data numbers. For each product, it draws the place picture returned by DescPicture(q, true) alone at the origin on a cleared screen. It then records every pixel whose smallest channel is above 230, with its colour. That set of near-white pixels is the letter. An empty set fails straight away, because a check against nothing would pass trivially.

Next it needs the tray layouts the game really deals. It calls SpawnSalver up to 200 times and keeps the salvers whose six offset values it has not yet seen, stopping once it has 4. If it ends with fewer than four, it fails. Then it installs its own CBarStandSalver at 300,100 with alpha 1 and copies each layout's offsets into it. For each position the layout uses, it tries every plate picture and every dish that GetPlateDesc accepts. Positions 0 and 1 each have two plate pictures, starting at firstPlate plus 2p. Position 2 gets plate -1, which is probably the drink position. A position the layout leaves out, where dish is negative, gets a single -1 pair so that the nested loops still run.

For each combination the test clears the screen, calls game.Draw(1.0f) and takes a shot. For each place on each plate, it compares the recorded letter pixels against the screen at tray position plus offset plus the place's x and y, and counts mismatches. Places with a negative product are skipped. A single failure message would be vague, so the test counts every covered place and keeps a description of the first one: the product, the position and the number of hidden pixels. The final expectation is that the count is zero.

This check also catches covering from outside the plate: a neighbouring plate, a drink, or a place on another position drawn later. That is the real requirement, so I do not narrow it to the two places on one big plate. The comparison relies on truncating float coordinates to int in the same way the renderer places sprites, which I still need to confirm. I also need new includes for std::memcpy and std::tuple.